In the tour maker dialog, the vista strip cannot be reached from the keyboard. Tab skips it, and nothing shows when it has the focus. The active vista's initial view can only be set by dragging its marker with the mouse. Keyboard users should be able to Tab to the strip and see a clear focus frame on it, one that stays visible on any background colour. The arrow keys should then move the marker in small steps. The result should be the same as a drag: the tour is marked changed, the map compasses follow, and the dialog is told.

Today BenchWnd is created with WS_CHILD, WS_VISIBLE and WS_HSCROLL only. Because it lacks WS_TABSTOP, the dialog's Tab navigation passes over it. It has no focus handlers, draws no focus indication and handles no keys. The only way to change a vista's initial view is the drag path in OnLButtonUp. That path works out H and V in the -1..1 range from the marker's position within the item rect. If the values differ, it calls SetInitialView on the vista, marks the tour changed, updates every tour map's compass of the vista, and sends Notify(1) with the two floats.

The keyboard path has to produce exactly the same side effects, so I pull that block into a private helper, SetInitialView(Vista&, float h, float v). The helper keeps the early return when nothing changes and the compass loop, sends the Notify, and then invalidates. The drag code calls the helper too, so the two paths cannot drift apart. Its own trailing Invalidate stays as it is.

For focus, I add WS_TABSTOP and WS_GROUP to the create style. WS_GROUP matters because the dialog manager uses arrow keys to walk between controls in a group. Without it, an arrow could jump to the button before the strip. WM_GETDLGCODE returns DLGC_WANTARROWS so the arrows reach OnKeyDown. I handle that in WindowProc, since I'm not sure the wrapper offers an override for it. OnSetFocus and OnKillFocus just invalidate, and OnPaint draws the frame when GetFocus() is this window. The frame goes 2 pixels inside the client area. I considered DrawFocusRect, but an inverted frame disappears on mid-grey. Instead I write a shared DrawTessivFocus that draws a PS_DOT pen in ContrastColor of the colour underneath, with a null brush. The strip passes kStripBackground, which is why tour_colors.h is needed. The colour button in the dialog can reuse the same function for its ODS_FOCUS state. The dialog also has to move the strip after the Load button in the Z-order, because creating it at runtime puts it at the end of the tab order.

On the step size: each arrow moves the value one twentieth of the way from centre to edge. I snap to that grid by rounding value*20, adding ±1, dividing by 20 and clamping to [-1, 1]. An off-grid value from a drag therefore lands on the grid after one key press, not drifting by an odd amount. At an edge the clamp gives back the same value, and the helper's equality check then skips marking the tour changed. Left and right change H; up and down change V. Other keys go to the base OnKeyDown.

Edge cases: with no tour or no active vista, the keys do nothing. While a mouse press is in progress (m_pressedId non-zero) I ignore the arrows too, so the keyboard doesn't fight a drag that has not finished. The compass gets only H, as before.

Tests should pin down several things. Tab lands on the strip between Load and the width field. One right arrow from a centred vista gives H = 0.05, and the parent receives a Notify(1) with those values. Arrows at ±1 change nothing and do not mark the tour changed. Map compasses follow H. A drag still behaves as it did before.